The run-test fixture still injects generators as a per-type list of run steps, and it still holds the old data-module type. The run engine and the window now take a catalogue per remittance type. Tests need to run against the court's real catalogue by default, and a test should also be able to hand in its own files instead.

Right now the fixture has a `steps` member that defaults to `RunSteps`, a function from `RemittanceType` to a list of `RunStep`. It also holds a `TDM dm`. The engine has moved on. `RunEnvironment` takes a `DataModule &`. `execute` asks `m_env.catalogue(type)` for the generators and for an optional `prepare` hook. The window exposes `setCatalogue(CatalogueFn)`, which defaults to `SicomCatalogue`. The fixture no longer compiles against that, so `dm` becomes a `DataModule` and I include `files/Catalogue.h`.

I'm replacing `steps` with a `CatalogueFn catalogue` that means the court's catalogue unless the test overrides it. A bare lambda per test would work, but a `useCatalogue(QList<CatalogueEntry>)` helper is clearer. It stores the entries in a `testCatalogue` member the fixture owns, so the function can keep a reference to it. The `RemittanceCatalogue` has to outlive the runs made through `lastRun`.

Tests should check that the default catalogue still drives a full run. They should also check that a custom catalogue's entries are the only files written, and that an absent `prepare` is simply skipped.